When an update run finds no update file, the stage line shows only "no update file". It does not say which folder was searched, so a person who picked the wrong folder, or whose remembered choice is stale, cannot tell where the program looked. The stage line should name that folder on a line of its own, below the message.

Right now UpdateRun::ShowEnd takes the text for the end row from m_host.MessageText and passes it to SetStageText or ShowResult. It passes the same text to the observer. The folder never reaches that point. PrepareStages asks m_host.UpdateFolder for it and builds the plan, but does not keep it. So I store the folder in a member, m_strFolder, when staging starts. For RunEnd::kNoUpdateFile, when the folder is not empty, ShowEnd appends a newline and the folder. I build the string by concatenation and do not fold the path into the message as a format argument, because a path is not a format. A folder named with "%" or "%s" must come out literally. The observer should get the same combined text, so what is recorded matches what is shown.

The end-to-end test starts the session in a folder named "100% %s". It expects the stage line to read the no-update-file text, then a newline, then that exact folder. The unit test for UpdatingFlag has to expect the folder line too, taken from CurrentFolderUtf8, but only for the kNoUpdateFile key. If the folder is empty, nothing is appended.